When a folder loads, only the cells on screen read their sidecar ratings. Every other item's rating is read from disk later, when the user scrolls or turns on the only-rated filter, and that makes those actions slow in large folders. All sidecars for a freshly loaded folder should be read ahead of time, without blocking the UI.

In applyLoad, when the outcome's sidecars have not been read yet, the code calls clearSidecarCache on the rating store so that edits from other programs are picked up. After that, each rating is read only when a cell or the only-rated switch asks for it. The plan is to queue a job on m_workQueue right after clearing the cache. The job walks a copy of m_items and calls rating() on each url, which fills the store's cache. A newer load makes the rest of the job pointless, so the worker checks m_loadGeneration on every item and stops once the value differs from the generation it captured. Because the worker thread now reads that counter, it has to become std::atomic; a relaxed load is enough for this check. The worker also calls into the rating store from that thread, so I still need to confirm the store's cache tolerates being touched from two threads.

I'll make the existing waitForDone call public as waitForBackgroundWork. The destructor should use it, and so should tests. The test will build a folder with 301 files, wait for the load, and wait for background work. It then changes the last file's sidecar. The rating should still come back as the earlier value, which proves it was read ahead rather than on demand.